The main window's type still carries the generic name Form1. Its tests reach straight into public fields: `cmdRefresh[0]`, `cmbBack`, `txtUrl`, `lists`, `wbBanner` and indexed menu arrays. They also call handler methods such as `wb_ProgressChange` directly. As a result the window cannot hide its widgets or rename its internals without breaking the suites.

The wanted outcome is a main window with a descriptive name. Tests should find controls by their object names, drive behaviour through clicks, triggers and emitted browser signals, and read image lists through a proper accessor. That way the window's internals can change freely.

The early-capture suite opens an address in view 0 through `openEarly()` and raises DocumentReady with a body. It then compares written files and the window's image lists against a lone capture. Today it holds a `Form1&`, reads `window.lists` as a public field, and presses refresh with `window.cmdRefresh[0]->click()`. Every one of these couples the test to the window's member layout. That means the window cannot become `MainWindow` with private members until this file stops depending on them.

The test should go through what a user or outside caller can see. For buttons that means the object name. I will include the shared Controls helper and write `control<QToolButton>(window, "cmdRefresh").click()`. The sibling command and banner suites already use this pattern, so a failed lookup behaves the same way everywhere. For the lists, a lookup by name does not fit, because they are data and not a widget. An `imageLists()` accessor on `MainWindow` is the natural way to read them. The comparison against `aloneLists` stays an equality check, so the accessor has to return something comparable to what `aloneLists` holds. I should confirm that its type matches the old field.

I considered keeping the public fields and only renaming the class. That would be a smaller step, but it leaves the coupling in place and the later hiding of members would touch every suite again. I also considered friend declarations for the test fixtures. That ties production code to tests. The object-name lookup is better because it works with no access to internals at all.

There are two details to watch. First, `cmdRefresh` was an array and the test used element 0. The object name used in the lookup must be exactly "cmdRefresh", with no index suffix. That differs from the menu items, where other suites look up names like "mnuGoItem1". I need to check that the refresh button really is registered under that name. If the name is wrong, the lookup fails and the refresh test breaks instead of exercising the button. Second, the QToolButton include already exists here, so the cast type is available.

Beyond this file, `ShellFixture` has to hand out `MainWindow&`, and its `view` and `visibleView` helpers have to accept it. `Program::showMainWindow` must return the new type. Every other shell suite moves to the renamed type in the same sweep: commands, main window, banner and help. Some of them also need the ImageListFields helper. The window must also give each control its object name, or the lookups will find nothing.

The tests should keep pinning the same behaviour. A capture at completion must leave the same files and image lists as a single capture. A view that left its page must reload the changed page. Another page must load from the top. Refresh must capture even when nothing changed. A failed capture must allow the unchanged body to be captured again. None of these assertions change meaning. Only the route to the controls and the lists changes, so if they pass after the rename, the behaviour has been preserved.